The test sources do not follow the project's code formatting style. One example is the trailing comments in the Objects receiver test, which don't line up with the comments next to them. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the ReceiverTakesFieldsInAnyOrderLastOneCounts test, the comment after the VTagUInt16 TAG_DEV_ID line sits a few columns to the left of the comment on the next line. A formatter that aligns consecutive trailing comments would move it. Nothing about the test's behaviour is wrong. Only whitespace differs. The same kind of drift shows up across other test and tool sources: single-line if bodies, one-line function bodies, wrapped EXPECT_EQ calls, and packed initializer tables that the formatter lays out one entry per line.

I will run the formatter over the whole set of files instead of hand-editing this one spot, so that every file ends up at the formatter's output and stays consistent. Here the only edit is adding spaces before the "listed tag, other type: skipped" comment so it aligns with the comment on the next line. The tag values and the order of addTag calls stay exactly the same. The existing tests should pass unchanged, and a formatting check should report nothing for this file.